When a playing instance gives up its path player, for example after a positioning reset, the path's last contribution stays in the instance's automation offset. If the next frame starts the path again, it begins from an offset that is already shifted by the old path instead of from the offset the play had without it. A reset should remove only the path's share and keep what parameters 20–22 added, so a restarted path starts cleanly. Listener-relative paths, which should follow their listeners frame by frame without restarting, also need test coverage.

Today `LeavePath` clears `m_savedPath`, removes the instance as a user of the shared path player, and drops `m_pathPlayer`. While it runs, the player writes its movement into `m_automationOffset`. Nothing takes that movement back out when the instance leaves. After a reset, the offset still holds the path's last position. A path that restarts then adds its start position on top of that stale value.

I'll subtract the player's `LastApplied()` vector from the three offset components inside `LeavePath`, before `RemoveUser`. The order matters because the player may be destroyed with its last user. Zeroing the offset outright would be simpler but wrong, since parameters 20–22 also feed it. The subtraction only makes sense once the player has applied something, so I guard it with `HasStarted()`. A player that never started leaves the offset alone. The header comment for `LeavePath` should say that the path's part of the offset leaves with it.

The test uses mode 2 with the listener-relative bit and two listeners. It checks that the player reports `IsListenerRelative` and that a snapshot for listener A is cached at start. Next it turns listener A with `SetPosition`, and `Update` returns 2. The player must be the same object, proving there was no restart. The snapshot's front must follow the turn, and listener A's ray must carry (3, 4, 12) rotated into the new frame, giving x near 12 and z near -23. Then parameter 70 resets positioning. The player must be gone, the shared array empty, and offset component 2 back to 0. One more `Update` must take a new player, with component 2 at exactly 12, the path's start rather than double that.